Three test suites each carry their own hand-written walker over the accessibility tree. They check that every control a screen reader reaches has a name: the address-book panes, the reader/inbox/sent panes, and the compose pane with its dialogs. The copies have drifted apart. They disagree on which roles count as controls, on whether tooltips must surface as descriptions, and on whether tables and combo boxes are descended into. I want one shared check that all three suites use. Each suite should still state its own variations, so accessibility rules stay consistent and a fix lands everywhere at once.

Today the address-pane test defines a free function, expectNamed. It skips null or invisible nodes and treats PushButton, CheckBox, EditableText, Table, ToolBar, ButtonMenu and ComboBox as controls, expecting each to have a non-empty Name. For any widget that has a tooltip, it also expects the Description text to equal the tooltip. It stops at tables because their cells are content, and it returns the number of controls it met. The test asserts 3 controls for the list and 9 for the editor. The reader test has its own expectNamed with the same name. That one also counts StaticText, stops at ComboBox as well as Table, and has no tooltip rule. The compose test keeps yet another list of roles inside a lambda, which adds RadioButton, SpinBox, List and ButtonDropDown. Three definitions of one idea have simply diverged.

The fix is a shared helper that lives next to the other test support headers. It is called as corvane::test::expectNamedControls, takes a node, a path and an options struct, and returns a count. The differences between the suites become named options instead of forked code: tooltipIsDescription for the address panes and labelsAreControls for the reader panes. The compose test uses the defaults. I prefer designated-initialiser options over boolean parameters or a list of roles passed in, because the call site then says which rule it turns on.

The risk is the counts. The address test pins exact values, 3 and 9, so the helper's default role set and its stopping rules have to yield the same totals as the old local walker did. That still needs checking. The default probably has to include the compose roles without inflating the address counts. The reader test uses EXPECT_GE, so it is more forgiving. Still, StaticText has to be counted when labelsAreControls is on, or the minimums of 17, 5 and 4 may fail. The compose test used to collect unnamed controls and assert the list was empty. With the helper, each failure is reported as an expectation at its path, and the summed count still has to reach 25.

The tests themselves stay as they are. Each file includes support/Accessibility.h and drops its local walker. The existing assertions carry on pinning behaviour: the exact counts, the Delete Address name, and the descriptions matching tooltips in the address panes. Those checks are what confirm the shared helper keeps each suite's old rules.